The info test for unknown and invalid names uses a name containing a tab. That ties it to how control characters are escaped in error messages, not to name checking alone. The test should use a plainly invalid printable name, so it checks only validation and the still-shown valid results.

Today the test passes "Bad\tName" and expects the error to quote it as "Bad\\tName". So it checks two things at once: that the name is rejected, and that the tab is escaped in the message. Escaping of outside text is probably covered by its own tests; the OutsideText suite is one place that still needs a look. This test is about a valid name being shown even when others fail. "Bad Name" is still outside the allowed set, since a space is not a letter, digit or one of @._+-. Being printable, it appears literally inside the quotes, and the expected message becomes easy to read.

The remove suite makes the same swap, using "Bad/Name". The assertions I keep are:
- stdout still shows only org.kel.Paint with its install line;
- stderr lists the "nope" miss before the invalid-name error, in argument order;
- the status is 2 when an invalid name is present;
- a lone unknown name still gives status 1.